When the lid closes on an armed session and logind refuses to lock (for example over ssh, from a user service or in a container, where the process belongs to no logind session), Noctave still logs "session locked via" and reports success. The user believes the machine is locked when it is not. A refused lock should be treated as a failure. It should be logged at error with logind's reason and announced in the "could not be locked" notice. The session should stay armed with its lid inhibitor held.

Today the facility's LockFunction returns void. SessionLocker::lockNow calls it, closes the library and logs "session locked via macOS login framework" unconditionally. On Linux the lambda in LinuxSessionLock::lookup first tries LockSession "auto" and then falls back to locking our own session by path. If both fail, it only writes a warning through Log::warn. The caller never learns of the refusal, so the closed-lid failure path, with its error log and notice, never runs. The fallback also discards the session Lock call's own status, so the warning describes the wrong error. The cause is that the interface cannot carry a refusal.

I'll change LockFunction to return a std::string: empty when the lock is taken, otherwise the reason. The Linux lambda then returns "logind could not lock the session (…)" with the session Lock call's status if that call was made, otherwise LockSession's, and it no longer logs on its own. SimScreen's port returns an empty string. lockNow closes the library first, then warns "session lock refused: …" and returns Outcome::failed with kUnavailable plus the reason in parentheses. A refusal then takes the same path as a missing library. I prefer a return value to a bool plus a side-channel log because the reason has to reach the caller's failure message. Tests need to cover three things. In DisplayTest, a refusing facility should fail with the reason, produce exactly one warning and leave the library closed. In LinuxSession, a NoSessionForPID refusal of LockSession should log the warning and the error once each and raise the notice. That same test should show no "session locked via" line, an armed state and the lid inhibitor still held.